On the tags page, tag chips sit in a fixed grid of four per row, whatever their length. Long tags make their columns wide, so the row can run past the page edge and leave uneven gaps. Chips should instead wrap like words in a paragraph: as many as fit on a row, then the rest on the next, with even spacing, for tags of any length.

Today `TagsPage::rebuild()` clears `chips_`, puts a fresh `QGridLayout` on it with 12 px spacing both ways, and places chip `i` at row `i / kChipsPerRow`, column `i % kChipsPerRow`, where the constant is 4. A stretch on column 4 pushes the chips to the left. The trouble is that a grid column is as wide as its widest cell. One long tag widens its whole column on every row, and four long tags together can be wider than the page. Changing the constant or computing the column count from the width would still force columns on chips of different sizes.

What I want is a flow layout, which Qt has no built-in class for. I'll use `ChipFlowLayout` from presentation/widgets, built with `chips_` and spacing of 12 and 12. It should probably keep the 12 px gaps, and each chip is then added with a plain `addWidget`. With rows gone, the column stretch and `kChipsPerRow` go too. Removing a chip still goes through `removeAt(i)`, and the input still hides once `kMaxTags` is reached. Before relying on it, I should check that the flow layout reports height-for-width, so `chips_` grows taller as rows wrap. A test should cover a very long tag taking a row of its own without overflowing, several short tags sharing one row, and wrapping again after a resize.